Several source and test files are out of step with the project's formatting style. Long calls are wrapped by hand in different ways. Some lines still run past the column limit, and some one-line if/else chains put the statement on the same line as the condition. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise buries the real edits in later reviews. I want these files brought into the layout the formatter produces, with no change at all to behaviour or test meaning.

In this test file the helper RegisterTestFilter creates registry keys through RegCreateKeyExW inside ASSERT_EQ. The class key is wrapped one way and the instance key another, and the second one spreads its nullptr argument and the expected 0 over extra lines. Further down, the Merit.PackingOfRegisteredMerits test has an EXPECT_EQ on WithRegisteredMerit that runs well past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so any run of the tool rewrites these lines and mixes that change into whatever else is being edited.

The fix is to take exactly the layout the formatter chooses rather than hand-pick something tidier. That means breaking after the open parenthesis of ASSERT_EQ when the whole RegCreateKeyExW call then fits on one continuation line. For the instance path the call just fits, and the expected 0 drops to its own line. For the long EXPECT_EQ, the expected value breaks onto an aligned second line. I could hand-align arguments under the first one, as the old code partly does, but a later formatter run would undo that. Matching the tool's output is the only version that stays put.

The same treatment is probably needed elsewhere in the tree, wherever the formatter disagrees with the current layout. Those spots include the filter-registration writer and CFilterMapper2::CreateCategory, more registry-test SetUp code, the DSM and index-copy tests, and the long CLSID array in the kit registration test. In the silent reader's QueryInterface, the inline if/else bodies move onto their own lines. All of these are whitespace and line-break edits only. I need to check that no token, argument order, literal or comparison changes. The values that must stay exactly as they are include the merit constants, the 0xFFFF00000001ABCDull expectation, the registry paths and the sizeof(wchar_t) * 11 length.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The useful check afterwards is that running the formatter over these files reports no further differences.